The settings window can be built without any option dialogs and without any login-start control. In that case the toolbar buttons silently do nothing and the File menu's "Start Tessaly when I log in" entry stays disabled. Both are only wired in later through setters, so a caller can forget one and ship a half-working window. The window should receive these two collaborators up front, like it already receives its other dependencies, so it can never exist without them. The tests and the screenshot tool should build it that way, sharing one set of test doubles instead of private copies.

Today SettingsWindow takes images, prompter, file dialogs, URL opener and file system in its constructor. The option dialogs and the login start arrive afterwards through setOptionDialogs and setLoginStart as raw pointers that default to null. Because either may be missing, the code guards against null everywhere. The login action starts disabled and is only enabled by setLoginStart. The menu's aboutToShow handler checks m_loginStart before reading it. onLoginStartToggled returns early when there is none. The toolbar dispatch has to cope with a null m_optionDialogs. This is a whole state that exists only because construction is split in two, and nothing forces a caller to finish it.

I want LoginStart passed as a reference and stored as LoginStart&, like the prompter. The option dialogs are harder, because a real implementation probably needs the window itself as the parent of the dialogs it opens. So a ready-made object can't be handed in before the window exists. Instead I take a factory, a std::function that gets the SettingsWindow& and returns a std::unique_ptr<OptionDialogs>. I call it at the very end of the constructor, once the window is fully built, and the window owns the result. I declare m_optionDialogs as the last member. That way it is destroyed first, before the rest of the window it opens over. I considered passing a plain OptionDialogs& instead, but the real dialogs could then never be parented to the window. Keeping a setter alongside would bring the null state back.

With the references in place, the login action is simply checked from m_loginStart.isOn() when the menus are built, and it is no longer disabled. The aboutToShow lambda and onLoginStartToggled lose their null checks. The header now includes OptionDialogs.h instead of forward-declaring it, because the unique_ptr member and the factory type need the complete type. It also includes functional and memory.

Every caller has to change. This test, the other window test that builds a "settings" window, and the screenshot program all need a FakeLoginStart and a factory that produces a RecordingOptionDialogs writing into a QStringList. The two fakes currently sit in this test's anonymous namespace, so they move into shared headers. RecordingOptionDialogs then takes the list by reference rather than owning it. The production code that builds the window probably needs a look too, to pass the real login start and a factory for the real dialogs.

In the test, the fixture keeps a FakeLoginStart member and a QStringList. It resets both in init and hands them to the constructor. loginStartFollowsTheCheckBox binds to that member, so it still checks that the action starts checked while the fake is on. It still checks that triggering the action toggles the fake, and that a failing fake reports its error and leaves the check box matching isOn(). The toolbar test still compares the recorded list against timer, display, mode, caption, multiple. Together these pin down that the window is usable straight after construction with no extra wiring.